Long C++ declarations across the AE SDK wrapper headers, the plugin entry point, and the tests are wrapped at a narrow column. That leaves signatures split over several lines for no reason. I'd like them reflowed to the project's wider line limit so signatures read on one or two lines, consistently across files.

Right now the AEGP_PluginInitFunc alias is broken over three lines, with the parameters split after major_versionL and again after aegp_plugin_id. The declaration of EntryPointFunc has the same layout, so do the suite struct function pointers and the test helpers. This isn't a bug. It comes from formatting at a narrower column than the codebase now uses, so the signatures look wrapped even though they would fit on far fewer lines.

I'll run the formatter at the wider limit and leave everything else alone. In this file, the alias then fits on two lines, still aligned under the opening parenthesis. The other files change the same way: EntryPointFunc, the AEGP_NewMemHandle-style pointers in the suite structs, and the test fakes like MemoryHost::New and FailingNew. The parameter types, order, and names must not change. Tests need nothing new, but the build and the existing suites should still pass, which confirms the change is whitespace only.